Several of the memory view tests have lines much wider than the project's formatting style allows. The offenders are long EXPECT_EQ calls, long designated-initializer lists for fake processes and running apps, a pixel-count lambda, and a few long expected strings. This makes the file inconsistent with the rest of the code and awkward to read side by side. Running the formatter on it produces unrelated churn. I want the file brought into line with the configured style, alongside the other test files, without changing what any test checks.

The memory view test file has grown several lines that run well past the width the rest of the code keeps to. In the capsule geometry test, the expected Capsules literal sits on one very long line after the call. The fixture's helper builds each fake process and each RunningApp with long designated-initializer lists that wrap only where someone broke them by hand. The empty-machine test passes a lambda to test::countPixels on a single long line. The refresh test calls addApp with five arguments on one line. The purge button and runtime tests compare against long literal strings on the same line as the EXPECT_EQ.

The cause is simply that these lines were written without the formatter being applied, or before the style was enforced consistently. Nothing is wrong with the behaviour. The problem is that the next person to run the formatter will get a pile of whitespace changes mixed into whatever real edit they make.

I want to let the configured formatter decide the layout rather than hand-wrap the lines to my own taste. Hand-wrapping would fight the tool and drift again. The same sweep is going over the other test files too, such as the command-line parsing test, the theme test and the painted-widget test. That keeps the whole test tree consistent, so later changes stay free of noise.

The formatter's choices look a little different per construct. Designated initializers that no longer fit get one field per line, aligned under the opening brace. That applies to the proc.add calls in the fixture and the runtime test, and to the RunningApp in addApp, and it actually reads better because each field stands alone. The capsule EXPECT_EQ breaks after the open parenthesis and puts the Capsules literal on its own lines. The countPixels call breaks so the lambda gets its own line. The long expected strings move to the line after the first argument.

The main edge case is content. None of the string literals may be split or altered. That includes the tooltip text about dropping inactive file cache, and the notice text about being unable to stop python3, with its em dash. Those strings are compared exactly, so any change there would fail the test. No numbers, pids, sizes or initializer values may move either. Designated initializers must keep their declaration order, which the formatter does not touch. The comments stay where they are. Blank lines and test names stay unchanged.

For verification, the existing tests should pass exactly as before, since every expectation is the same expression laid out differently. A check that the file is a fixed point of the formatter is what really pins this down. Running the formatter again should produce no further edits, and if the project has a formatting check in its build or review, this file should now pass it.